The colour chooser keeps its own private copy of the "No Flic" and "VSync" options. It reads them from the "Static" and "VSync" settings when it is built, and the main window has to ask it for their values and hand it the main "No Flic" state every time a pick starts. So there are two sources of truth. Ticking a box in the chooser, or changing the state elsewhere, does not reliably show up on the other side. The chooser's two boxes should show and edit the one shared view state the main window uses. Each pick should still begin from the main window's "No Flic".

Today TColorForm's constructor takes only the settings file, and ReadSettings ticks m_noFlic and m_vSync from kMainStatic and kMainVSync. The main window reads them back through NoFlicChecked and VSyncChecked, and sets VSync through SetVSync. BeginPick and Choose take a mainNoFlic flag, which is stored in m_mainNoFlic so the chooser can take over the main window's state. That plumbing exists only because the chooser owns state that really belongs to the editor's view. There is already a TViewState with MasterNoFlic, VSync, their setters, and a Changed(ViewSetting) signal. The duplication is the cause of the drift.

My plan is to give the form a TViewState& in its constructor, held as m_view, which must outlive the window. ReadSettings then seeds the boxes from m_view.MasterNoFlic() and m_view.VSync() instead of the ini keys. It still reads the timer interval from settings, because that slider stays the chooser's own. A new ConnectView wires each box's clicked signal to SetMasterNoFlic and SetVSync, and wires the view's Changed signal to a ShowSetting slot that re-ticks the matching box. I use clicked rather than toggled, so a programmatic setChecked does not write back into the view and loop. The old toggled-to-NoFlicClick connection goes away. ShowSetting then calls NoFlicClick itself after updating the box, so a change made by anyone switches between static and flickering display just as a user's click would. VSync needs only the tick updated. I could instead have kept the getters and had the main window push values in, but then the two copies would still exist.

Once the view is shared, the mainNoFlic argument is redundant and leaves BeginPick and Choose. The form no longer hands the state over itself. Each pick should start with the master set to the main window's "No Flic", and I expect the view state or its callers to handle that. Whether it really does needs a look where the pick is triggered. m_mainNoFlic, NoFlicChecked, VSyncChecked and SetVSync all go. The header needs a forward declaration of TViewState and of enum class ViewSetting, which sits at global scope next to the class.

Other callers must follow. Whoever constructs the chooser now passes the view state. The main window stops exposing ColorForm() and ColorPanel()/Preview1() accessors in the way the editor-windows test used. That test now checks the chooser's parent and finds children by name. Call sites of Choose or BeginPick drop the flag.

In the form's tests, the fixture should load the view with LoadMainSettings from the same ini before building the form, so "Static=0" and "VSync=0" still reach the boxes. Tests should pin down three things. Calling m_view.SetNoFlic(true) before a pick leaves the "NoFlic" box ticked and MasterNoFlic true. With no flicker the flicker halves stay hidden and the timer stops. With SetNoFlic(false) and VSync off, the two halves alternate.